Several test fixtures each build their own temporary folder by hand, with a random name, manual creation and removal in SetUp/TearDown, and ad hoc file writing. Others use a differently named shared helper. I want every test on one shared scratch-folder helper, so the setup and cleanup logic lives in one place.

Today the file-hash fixture makes its own scratch directory in SetUp. It joins the system temp path with a "kvr-hash-test-" prefix and a random_device number, creates it, and removes it in TearDown. Its write helper opens an ofstream in binary mode to drop content into that directory. The frame fixture repeats the same pattern with an extra rand() suffix. The lock and attributes tests already share a TestFolder that takes a name prefix. So the project has two ways of doing one job, and the hand-rolled copies are where naming clashes or a missed cleanup would live. I am folding all of this into one TempFolder helper with no arguments. It needs path() and a write(name, content) that returns the written path. write probably also has to create parent folders, since the frame fixture writes "Valheim/valheim.exe". It should write bytes unchanged, because the hash tests depend on exact content.

In this fixture I keep dir_ as a const reference bound to folder_.path(). That way the existing tests that use dir_ stay untouched. The reference only works if folder_ is declared before dir_, because members initialise in declaration order. I therefore place folder_ first. SetUp and TearDown go away, since the helper's lifetime now owns the directory. The fstream and random includes are no longer needed. Every TestFolder user has to switch to TempFolder. The existing tests, especially the hash digests over non-repeating bytes, should pass unchanged and confirm that write is byte-exact.